Many town test files each keep their own copies of the expected menu prompt, the invalid-input message and the quit message. When any of these texts changes, every copy has to be edited by hand, and they can drift apart. The tests should share a single definition of each.

Right now this town test, like its siblings, declares its own kPrompt ("\nInput Number>>\n"), kInvalid (kInvalidNumberText followed by two newlines) and kQuit ("お疲れ様でした。 [▼]\n") inside the anonymous namespace. These are exact copies across files, so a wording change to the prompt or farewell breaks many suites at once, and each one has to be fixed separately. I'll drop the local definitions and bring in shared ones from the testing namespace with using-declarations, the same way GameFixture already comes in, and include places/town_screens.h to get them.

Order matters. kHub builds on kPrompt at namespace scope, so the using-declarations have to come before it. Each file pulls in only the constants it uses: some need all three, some just kPrompt. The shared values must stay byte-for-byte the same as the old local strings, so that every existing assertion still passes unchanged.